Every floating-point column value a query returns has its shortest text worked out from scratch, even though a table's numbers repeat a lot (fat percentages, rates, quantities). Wanted: repeated values come back with the very same text, at a fraction of the cost, so that reading large tables is faster.

Right now SqlStatement::AppendColumn hands each SQLITE_FLOAT value straight to AppendRealText, which does the whole shortest-form conversion every time. Because the same few numbers come up row after row, most of that work gives the same answer it gave a moment ago. I want a small direct-mapped table that maps a double's bit pattern to its text. I hash the 64 bits with a multiplicative constant and keep the top kIndexBits bits as the slot. On a match I append the stored bytes. On a miss I write the text normally and copy it into the slot. I key on the raw bits and not on value equality. That keeps -0.0 apart from 0.0, and NaN still works because comparing bits is not NaN comparison. Each slot starts out as bits 0 with the text "0", which is correct for +0.0. Texts longer than 23 bytes are never stored.

The table lives in SqlEngine as real_texts_. A connection's statements run one at a time, so one table per engine needs no locking. The header also needs <array>. The test should write more distinct values than there are slots, several times each in shuffled order, so that values collide and evict each other. It should include ±0, NaN, the infinities and long texts, and check every result against RealText.